Today the CLI `eclipses` and `eclipse` commands work by first filling the year's eclipse tables inside the shared settings record. The list and details pages then read from those tables. This mutable state is easy to get out of sync. For example, the list buffer has to be built twice and its line count reset in between. The commands should work from a plain list of the year's eclipses, with the same output and the same error messages.

Right now `runEclipsesCommand` calls `buildYearTables` on `context.settings`, resets `page.lineCount` to zero, and then builds the list page from the settings. `runEclipseCommand` does the same table build and then compares `selectedEclipse` with the cached `eclipseCount`. The eclipse data therefore lives in the settings record, which is why the eclipse command holds `context.settings` through a non-const reference. I want both commands to treat the settings as const input. They will get the year's events from `eclipsesOfYear(settings)` and pass those events explicitly. `buildEclipseListPage` will take the year, the page's time zone and the event vector. `eclipseDetailsText` will take the chosen event.

For the eclipse command, the count in both usage messages now comes from the vector's size, and the message text stays the same. The bounds check moves into `selectedEclipse`, which returns null for 0 or for anything beyond the size. This also covers a zero or negative selection, which the old `>` comparison did not. The GUI view needs matching changes, as do the details writer (now per-event with a zone) and the tests. Tests should pin down that `selectedEclipse` gives null for size+1 and for 0 and `&eclipses[0]` for 1, and that an empty year's list page yields no eclipse lines.